When the program runs in Chinese or English, the parts of Qt that format or name things still follow the system locale. Examples are the month names in a date field's calendar and the type column in file dialogs. They should follow the program's chosen language whatever the system locale is. A language the user made themselves should keep the system locale, even after switching away from another language.

Today, startup calls setCurrentLanguage and then installQtTranslations. That translates Qt's own dialogs, but the default QLocale stays at the system's, so calendars and file-type names don't match the program's language. I want one entry point, useLanguage, that does all three steps: it sets the language, installs the Qt translations, and sets the default locale. Startup, and probably the settings window, can then call it instead of repeating the steps. For the locale, I can reuse qtTranslationLocale for the two Chinese variants. English maps to "en", and anything else, a user-made language, gets nullopt.

The edge case is switching. Setting the default only when a mapping exists would leave Chinese in place after switching to a custom language, so I fall back to QLocale::system() explicitly. A test should switch to some other language first and then to the one under test. It should check the locale name, which is zh_CN, zh_TW or en_US, or the system's for a custom language. It should also check January's standalone month name.